The aggregation header still declares its value types with a leading "T": the leave type, the day-row view, the day sums, the range facts and the employment record. The surrounding code is moving to plain type names, so these stand out and mix two styles in one API. I want them renamed to plain, descriptive names, with every declaration and caller updated to match. The calculation must not change: same fields, same defaults, same function signatures apart from the type names. This only makes the code consistent and easier to read.

The header defines small structs that feed the sum helpers. TLeaveType holds a found flag and IsDaily, IsOrdinary, IsWaged and Education. TDayRow is one DayWork row with DDate and the minute counts. TDaySums holds UseHoliday, HourlyOrdinary and the suspended and leave halves. TRangeFacts holds Param, Duty, CalH1 and CalH2, among others. TEmployment holds the JobInfo spans. AccumulateDay, ApplyRangeRules and ApplyHourlyRules take these by reference. Nothing is wrong in behaviour. Only the naming is inconsistent with the rest of the code that is dropping the prefix, for example the range calculation class and the group-type enum.

I'll rename in place rather than add aliases. A `using TDayRow = ...` would leave two names for one thing and postpone the cleanup. I'll also pick names that say a bit more where the old one was thin. TDayRow becomes DayWorkRow, because it is a row of DayWork. TEmployment becomes EmploymentSpans, because all it carries is a list of Span begin/end pairs. The others just lose the T: LeaveType, DaySums, RangeFacts. TRangeWorkRec stays as it is for now. The accumulator is used widely and is better renamed on its own.

One collision needs care. The range calculation class has a member function named LeaveType(int) that returns the leave-type struct. Once the struct is called LeaveType, the member would hide the type inside the class and make its own return type awkward to name. So I'll rename that method to LeaveTypeOf and update its callers. ReadEmployment's declared return type changes to EmploymentSpans, and its continuation line needs re-indenting.

Everything that spells the old names has to follow. That means the definitions of AccumulateDay and ApplyRangeRules and the anonymous-namespace helpers AddPermissions, CountPayBand, AddLeaveAndHolidays and CarriedIn, plus any code in the range calculation that builds a day row or fills the facts. The same pass touches the group-type enum reference in AccumulateDay and the class rename with its prepared-query table. I'll grep for each old identifier afterwards so no stale spelling survives. A leftover one would only fail to compile, but it is easy to miss in comments.

There is no new behaviour to test. What matters is that the project builds and the existing aggregation results stay the same. Any tests that construct these structs directly or call LeaveType on the calculation need their spellings updated. Their expected values should not change. If the month or period sums produce different numbers afterwards, something other than a rename slipped in.